The stepper button and the sequencer each keep a file-local corner-radius constant under the same generic name but with different values (5 and 10). That is confusing to read and probably clashes if the sources are ever compiled together, as in a unity build. Each should have a distinct, descriptive name, with drawing unchanged.

Today the stepper button file declares a `cornerSize` of 5.0f in an anonymous namespace and uses it to round the face path in `StepperButton::paintButton`. The sequencer file declares its own anonymous-namespace `cornerSize` of 10.0f for the bar it fills in `Sequencer::paint`. Each is internal to its own translation unit, so separate compilation is fine. But if the sources are merged into one unit, the two definitions probably collide. Even without that, a reader can't tell which radius a given `cornerSize` means. I'll rename each after what it rounds: `faceCornerSize` for the button face and `barCornerSize` for the sequencer bar.

I'm not moving either value into a shared header. The radii differ on purpose, and one shared constant would wrongly suggest they are linked. Renaming only, with the values kept, means the rendering stays the same. The only code to update is the single place each constant is used. Other files in the project may define a `cornerSize` of their own in the same way, so that still needs a look. A quick check that both components paint as before is enough, along with a build that compiles the files together if the project uses one.